The boot tests for the stick loader rebuild their disk images for every single boot, and every VM always gets a fixed 512 MiB. Suites should be able to build their images once, with a script, and reuse them for all their boots. They should skip cleanly when the script's tools are missing. They should also be able to pick how much memory the VM gets.

Today the StickBoot fixture builds its command line with a hard-coded "-m 512". It has no place to hold images shared across a suite's tests. Some suites need images that a shell script in the loader test folder produces, and producing them per boot is slow. I plan a small SuiteImages struct holding the temporary folder, the script's captured output and its exit code. Make runs the script with that folder as its argument, and Remove deletes the folder. The exit code matters because the script signals 77 when the machine lacks what it needs, and the suite should then skip rather than fail. Until the script has run, the exit code defaults to -1.

For memory, I'll add a memoryMiB_ member defaulting to 512 so existing tests keep the same VM size. QemuCommand then formats it into the -m argument. Make needs ReadWhole to read the log. That helper currently sits in an anonymous namespace below MakeStick, so it moves up. A test should check that a script exiting 77 leads to a skip. It should also check that a non-default memory size reaches the QEMU command.